The transfer driver tests and the modem run tests each define their own "side of a run" struct. Each keeps settings, a result record, a recording view and a driver, and each has its own Start/Finish. The modem tests also have their own helper for checking that statuses appeared in order. The transfer driver test checks for a single status with a verbose find. Some test files also carry includes they no longer use. The wanted outcome is one shared test helper that both kinds of test use, so that a fix to it reaches both suites and the tests read more simply.

The transfer driver test file has a Side struct. Its constructor sets protocol, direction and file list. It builds a TransferDriver with a borrowing port factory that hands out a non-owning shared_ptr to the test's port, then calls OpenLog and Start. Finish waits and returns result.result. ModemSide in the modem tests repeats the same constructor, fields and Finish. Its Start also sets a modem source, but it never calls OpenLog. It carries its own Showed, which checks that expected statuses appear in order with others allowed between them. RunsThatFailAlone checks a single status with std::find over view.statuses.

I want to move this into the shared recording-view header. Showed goes on RecordingView itself, since it only reads the statuses and is useful beyond modems. A RunSide struct there holds settings, result, view and driver. Its Start takes a PortFactory and an optional modem source, and always calls SetModemSource, OpenLog and Start. Side and ModemSide then derive from it. Side only wraps the borrowing factory, and ModemSide passes its modem's OpenPort and its source. One consequence is that modem runs now open the log too. I probably need to check that passing a null modem source to SetModemSource is harmless for plain runs. Inheriting instead of composing keeps the field accesses in existing tests, such as side.settings and side.view, unchanged.

With the find gone, the transfer driver test no longer needs algorithm, fstream, iterator, random or system_error, so I'll drop them. The header gains algorithm, memory and the transfer driver include. Callers of caller.Showed become caller.view.Showed. The single-status check becomes Showed with one element, and it should still pass exactly where the find did.